Every window test fixture starts the program the same way. It creates the application on a data root with a root-folder file in a temporary directory, makes the first main window, sizes it, shows it and lets events run. Each fixture carries its own copy of that setup, of picking a stock-list row, of clearing closed windows, and of the members holding them. The copies have already started to drift: some resize the window and some do not. One start-up should live in the shared test fixtures, so new window tests do not copy it again.

Today ChartWindowsTest, MainFrameSettingsTest, RuleEditorTest, LineEditorTest, ChildWindowsTest, RemoteModeWindowTest and WebModeTest each derive straight from ::testing::Test. Each builds a CKorvaleApp from a root and dir.File("RootDir"), calls CreateFirstWindow and shows the frame. Each holds its own TempDir, app pointer and CMainFrame pointer, all but ChildWindowsTest a root string, and each resets the app in TearDown. Pick and DeleteClosedWindows are defined again wherever they are needed.

I'll put a base class in the shared UI test fixtures header, next to EnsureQApplication and CopySampleRoot. It owns dir_, root_, app_ and frame_, resets app_ in TearDown, and offers StartProgram(root, problem, size), Pick and DeleteClosedWindows. StartProgram calls EnsureQApplication itself. Derived SetUps keep choosing the root: a copied sample, the pristine sample, or a generated web or remote root. For that reason the base does not start the program in its own SetUp. The remote and web fixtures start the program from inside each test, sometimes wanting the problem text, so they keep a one-line StartProgram(problem) that forwards root_.

Size is the awkward part. Some fixtures resize to 1000 by 700 and others never resize. I'll make 1000 by 700 the default and let an empty QSize mean "leave the size alone", so the settings and rule-editor tests behave as before. The settings fixture used to set the row and then process events once. It now processes events once more, inside StartProgram before Pick, which should be harmless. ChildWindowsTest named its temp dir config_, and that becomes dir_. The header now needs gtest, QListWidget, QSize, korvale_app.h and main_frame.h included.

No behaviour of the program changes, so the check is that every existing window test still passes with the shared base. The cases to watch are the fixtures that skip the resize, the start-error assertions that now run after the window is created rather than before, and the remote and web tests that read the problem text from a start.